The test for a fill that looks for its Profit/Loss rate source while a late one is arriving only checks one interleaving: the window's thread paused just after the wait for the late source ends. Two other moments are unchecked. One is just before the source is put in place, when the fill must still see the wait. The other is when the fill has read the wait but not yet the source, and the source arrives in between; it must then find the source. Any of these orders can leave a fill with neither and pop a "could not be started" box, so the test should cover all three.

Today FillLooksAsTheLateRateSourceComes overrides rateSourceForFill and rateSourceWaitEnded. Once armed, the fill sets `waiting` and spins until `between` is set. The window's thread sets `between` in rateSourceWaitEnded, then spins until the fill has `looked`. So the fill's second look happens exactly while the window sits at the end of the wait. That pins one ordering: the outcome must be in place before the wait ends. It does not pin the other half of the rule. rateSourceForFill reads rateSourceLate_ before fillRateSource_, and that order only helps if the wait is still on whenever the source is not yet set.

To reach the other moments I need two more hooks in the view, each a no-op by default. The first is rateSourceArriving, called at the top of setRateSource before anything is published. The second is betweenTheLooks, called in rateSourceForFill after the wait is read and before the source is read. With those, the test view takes a hold mode. In Arriving, the window is held as the source is about to be placed, and the fill looks then; it must find the wait on. In WaitEnded, the behaviour is as today. In BetweenTheLooks, the fill is held after seeing the wait until the window has ended it; it must then find the source.

I could write three separate test classes. A single class with an enum keeps the flags and waits in one place, so I prefer it. The window-side holds share a holdTheWindow helper. It acts only when armed, in the matching mode, once a fill is waiting, and only the first time (`between` still false). That matters because setRateSource and the end of the wait may run at other points in the view's life.

The BetweenTheLooks mode has a subtlety. The override first calls the base rateSourceForFill before it checks whether it is armed, and that base call also reaches betweenTheLooks. A `looking_` flag, set only just before the held second look, keeps that first pass from stalling. In this mode the fill does not wait for `between` before looking, because it is the thread that gets held. The window side marks an `ended` flag in rateSourceWaitEnded whenever armed, and the held look waits on it. The scope guard that frees both threads on failure has to set `ended` as well, or a failing case would hang until kHangMs.

The test becomes a loop over the three cases, each under SCOPED_TRACE with its own StoppedProcess, view and guard. The shared keeper is created once and shut down after the loop. For every case the test should pin these down. The run ends and the fill found either the source or the wait. No message box was raised, and ReutersRate is set afterwards. It should also check that `between` was set, so a case whose hold never fired cannot pass silently.

Beyond the hooks, the view's rateSourceForFill now checks the fill's own copy of the server-rates choice rather than withAdminRate_. That belongs to the paint-while-filling work, and the test's setWithAdminRate(false) before arming probably still reaches it through prepareFill, which I should confirm.